When saving a device's trust status fails in the database, the device card still shows the status the user meant, as if it had been saved. The card should show that saving failed and then fall back to the state actually stored, so users aren't misled.

Today the status writes from the device cards all run through `background`. That covers the TrustInitiateResponse notice, `finishExchange` and `itemTrustButtonClick`. `background` only logs a failure. Before the job runs, the card has already been set to the intended status, for example `startWait` with kPeerAsks or `setDevice(ended)`. So a refused SQLite write leaves the card showing a state the database never took. `background` has no record or uuid, so it can't repair the card. I'm adding a per-card wrapper that takes the pane pointer, the record and the uuid. It catches `QoExceptionZeSqlite` inside the job and rereads the device by uuid. Back on the main thread, and only if the pane still exists, it sets the stored device when there is one. It then shows kNotSavedText for kResultPauseMs, then updates the values and re-sorts.

The plain `background` stays for jobs that aren't tied to a card. Only SQLite exceptions are caught here, and I'm assuming `background` still handles anything else. If the device row has vanished, the card keeps its device but still shows the failure text. A test should force a write to fail and check the label first, then check that the card shows the stored status after the pause.